With the Qt peers, a key that a widget does not handle, such as F5 in an edit, reaches the model twice: once for the focused control and again when Qt passes it on to the window. KeyPreview handlers and control OnKeyDown handlers then fire twice. Each key press should reach the model exactly once, however far Qt propagates it.

In the application event filter, a KeyPress on a child widget counts only if that widget is QApplication::focusWidget(). A window widget always gets through that check. When the focused QLineEdit ignores a key like F5, Qt propagates the same QKeyEvent to the parents and finally to the top-level window. The filter sees it again there and forwards it to the model a second time. Typed keys like 'A' are accepted by the edit, so they do not show the problem.

Checking the focus widget cannot tell a propagated event from a new one. I plan to track the event itself instead. I'll remember the last key event and its first receiver, and skip the event when the same object arrives at an ancestor of that receiver. The receiver should be held in a QPointer, so a deleted widget is not compared. The ancestor condition keeps unrelated widgets from being skipped. The test should give the form KeyPreview and give the edit OnKeyDown. It should click A and F5 and expect two calls each, with the text "a".